When the conversion worker's Start runs nothing, the caller gets no clear signal. It has to read the worker's console-output text, which may hold a cryptic marker such as "0 cmd" or "not 0" instead of real converter output. Start should report plainly whether it ran anything, and that text should only ever hold the trimmed last console line of the running command.

Today TConversionWorker::Start returns nothing. It reports a refusal by writing "not 0" into FConsoleOutput when a child is still running, or "0 cmd" when the queue is empty. FailAll writes "encoder" there too. The same string is the trimmed last line that ProcessRead stores. So one field does two jobs, and callers and tests compare against odd literals. I'll make Start return bool. It returns false when FProcess->ProcessId() is nonzero or FCommands is empty, and true once it has either run the first command or failed the whole queue because the converter is missing. The missing-converter case already shows itself through the error rows and wkDone, so that path needs no marker string.

With the markers gone, the field means only the last line. Renaming it to FLastLine with a LastLine() accessor makes that clear, and ResetValues, ProcessRead and CommandEnded keep clearing and setting it as they do now. Callers of ConsoleOutput() need updating, including the run test that checks for "encoder". Tests should cover these cases. An empty queue returns false and adds no row. A second Start while a child runs returns false and leaves a single row. A missing converter returns true with both rows marked as errors. Trimming of the last line is still checked through LastLine().